Clicking the "write backup" button on the backup reminder while a long operation is still running writes the snapshot at once. It then holds that operation's half-built data in place of the good backup. The snapshot should wait until the operation finishes, as the save buttons already do.

Today CBackup_MSG::OnWriteBackup stops the countdown, calls WriteBackupFile(g_backupFilePath) directly and closes the dialog. A long operation that pumps messages can pass the click on. When it does, the snapshot is written in the middle of that operation and replaces the earlier backup with partial state. The save buttons already defer through the idle mechanism in platform/busy.h. I'll wrap the write, and its "一時ファイルが作成できません" message, in RunWhenIdle under a "backup-snapshot" key. The dialog should still close right away, so the user isn't left with a reminder they already answered. I won't block inside the dialog or refuse the click, because deferring matches what the save buttons do.

The test opens the reminder via frame.OnTimer(99) and clicks button 1045 inside a BusyScope. It then checks that no backup file exists after a short wait while the scope is still busy. Once the scope ends, it checks that the file appears, the reminder is gone, and no message was recorded.